When a stored (uncompressed) part of a package is opened for viewing or extraction, its check byte is never verified. Stored data that has been corrupted is silently treated as good, and the user gets no sign that what they are looking at is damaged. We want stored parts checked as they are read. If the check fails, the user should still receive the complete extracted content, but the result should be flagged as damaged so the interface can warn them.

Right now `PreparePart` builds `DecodeOptions` with a code and an optional key and never asks the decoder to check stored data. `CopyPart` pulls pieces from the stream until `done <= 0`, writes each one to the file, and treats any nonzero `Read` result as a decoding failure that means the part is not whole. So stored data is copied without being checked. If I only turned the check on, a failure would fall into that generic failure path and the user would lose content that is actually intact byte-for-byte.

I'll set `check_stored` in the options and give `CopyPart` a `damaged` out-parameter that is wired to `out.damaged`. I infer the decoder reports the mismatch as `zoq::kChecksumFailed` once the last byte has been delivered, probably on the final read that returns no more data. So I treat `kChecksumFailed` with `done <= 0` as the normal end of the content: set `*damaged` and return 0. That way the file is closed and finished exactly as it would be on success. A `kChecksumFailed` that comes with `done > 0` still goes through the ordinary failure return, because I'm not sure that piece is complete and I'd rather not hide a real truncation. Cancellation keeps working as before, since it is checked at the top of the loop before any read.

Some things still need work elsewhere. `PreparedPart` needs a `damaged` field, initialised to false, and whatever displays the result has to show a warning when it is set. I also need to confirm that the decoder really reports the failure with zero bytes on the final read. For tests: a corrupted stored part should produce a full-size file with code 0 and the damaged flag set. An intact stored part should leave the flag clear. Compressed parts should behave exactly as they did before.